Two files that build equipment and augment warnings each keep their own private copy of the same small helper. It joins a list of strings with a separator, for class lists, race lists, deities, weapon slots and targets. The copies are identical today, but they can drift apart, and anyone else who needs the join has to write a third one. The goal is one shared join. The warning text must stay exactly as it is now.

The gear file and the augment file each define `join(std::span<const std::string>, std::string_view)` in their own internals. Each puts the separator between elements and nowhere else. The gear side uses it in `inactive_reason` for the class list and the item's races with "/", and in `advise` for deities with ", ". The augment side uses it in `slot_problem` for weapons and in `make_grant` for the source classes and the targets. I'll move a single definition into the shared text-helper module, next to `split_unicode_whitespace`. Its header needs `<span>` for that. I'll name it `join_texts` rather than `join`. A bare `join` in namespace `vaz` is generic enough to collide with other overloads or shadow them. The body stays byte-for-byte the same, so every formatted message keeps its current output.

The edge cases come from the loop as written. An empty span gives an empty string. A single element comes back with no separator. Empty elements still get separators around them. Both local copies must go, and every call site must change, or the build fails on a missing symbol or leaves a stray copy behind. Other places in the project probably hand-roll the same loop, which is worth a search. A unit test for the shared helper should cover zero, one and several parts, and a multi-character separator like ", ".